Everything scenario-tool says, whether usage errors, "unknown command" messages, the out-of-memory notice, command descriptions and help texts, is in English only. Many of the tool's users are Italian, and the tool has no way to speak to them in their own language. The tool should speak Italian when the system asks for it. On Unix that means the usual locale variables; on Windows it means the display language. A --lang=it or --lang=en option, accepted anywhere on the command line, should override the system. English stays the default, and the tests must keep seeing English on any machine.

Today `run` takes the arguments as a const reference and fails with a bare "no command" when they are empty. It then dispatches on the first word and otherwise builds "unknown command " plus the name. `out_of_memory` writes a fixed English sentence and glues in the command's `doing` string. `tool_main` has no idea what language the platform wants. Every message is a literal, so there is nothing to look up.

I want the language chosen once, before any text is produced. `tool_main` gains a platform language parameter. Each entry point supplies its own: the Windows `wmain` reads `GetUserDefaultUILanguage`, and the test harness passes English. I keep that value in a file-local `system_language`, and `run` calls `set_language` with it first. `run` then scans for `--lang` in both the joined and the separate form, anywhere in the arguments, and erases them so commands never see the option. That is why `args` becomes a by-value copy. After an erase I step the index back so the next argument is not skipped. I considered parsing `--lang` inside each command's declared options. I rejected that because the override has to take effect before "no command" or "unknown command" is printed, and before any help is made.

Some edge cases need care. A trailing `--lang` with no value yields an empty string, which `language_named` should reject. That gives the usage error "--lang is it or en", and that message is itself translated under whatever language is current at that point. The command table's `doing` strings must stay static constants, because `out_of_memory` reads them when memory has run out. So they are marked with `tr_mark` in the table and only passed through `tr` at the moment of printing. The fallback "reading the command line" is marked the same way. Messages with arguments use `{1}` placeholders instead of concatenation, so a translator can reorder the words.

Some other pieces have to change too. The help texts get wrapped in `tr_mark`, the overview's `%s` becomes `{1}`, and the overview gains a paragraph about `--lang`. `usage_of` has to pad continuation lines to match the translated width of "usage: ". Process-level tests must unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Tests should pin down several things: `--lang=it` and `--lang it` work before and after the command name, a bad or missing value produces the usage error, and English stays the default.